The simulated platform can't exercise the new fleet runner. It has no folders, so a created output folder doesn't report as one. It also can't simulate a run where no HUB lock can be made, so the "unguarded" path goes untested. Tests need both.

SimPlatform::file_status looks up only the simulated files. A path that make_directory has recorded in the new folders set would therefore come back as missing, and code that checks for its output folder would think it failed. I add a check against folders before the file lookup and return Other for a hit. That matches how a non-regular file is already reported, so callers see a folder the way they see a directory on a real system.

For locks, the interface now says a plain HubLock means "no lock could be made, run unguarded", and guards() tells the two apart. The sim's Held type must override guards() to return true. I also add a no_lock_files switch that makes lock_hub return a plain HubLock before it consults foreign_locks. I reset holder first, so a test sees an empty holder. Tests should pin down that guards() is false in that mode, that nothing is added to locked, and that a made folder reports as Other.